Removing many items one at a time from a collection gets slow as the collection grows. The trouble is worst near the front, as when a grid level drops rows one by one. After each removal, the next request for an item's index recounts every item behind the removed place. Emptying or thinning a large collection item by item therefore costs time quadratic in its size. Removing an item should cost only a small, roughly constant amount. Every item's Index() must still report its true place through any mix of inserts, removals, exchanges and moves.

Today TCollection keeps m_validIndexes: items before it know their index, and those after it are recounted when asked. RemoveItem calls item->Index() and removes the item from m_items. It then lowers m_validIndexes to the removed place. The next Index() on any item behind that place fails the check and calls Renumber(), which walks from m_validIndexes to the end. Remove the first item repeatedly and each removal pays for the whole tail. That is the quadratic cost.

A removal moves every later item up by exactly one place. So instead of recounting, I can remember the old places of the removals since the last Renumber, kept sorted. An item with a stale m_index then stands at m_index minus the number of removals below it, which is a lower_bound. Each guess is checked against m_items, so a wrong guess only falls back to Renumber and is never wrongly returned. I prefer this to a cheaper trick such as a single offset, because removals at scattered places need a real count. A fenwick tree would be heavier than needed. The list is capped at 256 plus one sixty-fourth of the item count, and past that RemoveItem just renumbers. The cap bounds the sorted inserts and keeps the amortised cost small. Renumber() clears the list. In RemoveItem I take the item's stored m_index as its old place after calling Index(). If Index() had to renumber, that value is current and the list is empty, so the recorded place stays consistent.

Other code has to agree on coordinates. InsertItem must give the new item a place past every recorded removal, the item count plus the pending removals, so the subtraction lands it at the end. The m_validIndexes bump in InsertItem stays correct, because with removals pending m_validIndexes sits at or below the size. Exchange and MoveItem write current indexes straight into m_index, which would mix coordinates, so they renumber first when removals are pending.

A test should run long random sequences of inserts, removals at any place, exchanges and moves. After each step it should check that every item's Index() equals its real position. It should also cover crossing the cap and an item inserted while removals are pending. A removal-heavy run over a large collection would also show that the quadratic recount is gone.